Exporting a glTF scene fails when a node name is not valid UTF-8, which can happen with names from older saved scenes. glTF is JSON and must be UTF-8, so the export should still succeed, with only the invalid bytes in the name replaced.

Today WriteGltf copies m.nodeName directly into both the node name and the mesh name. If the name holds a stray Latin-1 byte or a cut-off multi-byte sequence, the JSON encoder probably throws its own exception type. That escapes the existing "cannot encode" runtime_error path, and the export aborts. Re-encoding the bytes as Latin-1 is tempting, but the real source encoding is unknown. So I will validate the UTF-8 instead and replace each offending byte with '?'. Well-formed sequences such as an e-acute must pass through unchanged. Overlong forms, surrogates and code points above U+10FFFF also have to count as invalid, because strict JSON writers reject them. A four-byte lead that runs past the end of the string fails. Its stray continuation bytes then each become their own '?'.

The mesh name should reuse the cleaned node name. I will also turn any other library exception raised during encoding into a runtime_error that includes the path. The test pins down the exact result for the input "Tr\xE4il \xC3\xA9\xF0\x9F\x98". The Latin-1 byte becomes one '?', the e-acute stays, and the truncated three bytes become "???".